Settings rows snap between states on hover. When the pointer enters a row, the rounded "well" background appears at once, and when it leaves, the background vanishes at once. The row's icon tile does nothing. Other parts of the interface, such as the sidebar and the toggle pills, now ease their hover feedback, so the settings rows feel abrupt beside them. The row's hover background should fade in and out, and the icon tile should grow slightly while hovered. This must not move the tile, title or subtitle. When reduce-motion is on, or the row isn't visible, hover should jump straight to its final state.

Today `SettingsRow::setHovering` flips `m_hovering` and calls `update()`. `paintEvent` returns early unless `m_hovering` is true, and otherwise fills a rounded rect inset by 4 with radius 12, using the `well` colour at full strength. Hover is binary, so there is nothing in between to animate. I want a continuous hover level `m_level` from 0 to 1. A lazily created `QVariantAnimation`, `m_fade`, drives it with 160 ms and OutCubic, which is close to the 150 ms OutCubic the sidebar fade and pill hover use. A `setLevel` helper stores the level, pushes a tile scale of 1 + 0.06 × level, and repaints, and `paintEvent` scales the well colour's alpha by the level. `paintEvent` then skips painting only when the level is at or below zero, not based on the boolean.

Each new hover target restarts the animation from the current `m_level`. A quick enter-leave therefore reverses smoothly from wherever it is and doesn't snap back to the start. If `DS::reduceMotion()` is set, or the row isn't visible, I stop any running fade and call `setLevel(target)` directly. This follows the `animateOrJump` pattern used for the pills, so a hidden row never holds a stale half-level. `m_hovering` still guards against redundant calls.

The tile is the harder part. `IconTile` currently paints its rounded rect over its whole `rect()`, so a 6% scale would be clipped at the widget edge. One option is to scale the widget's geometry, but that would push the text column on every frame. Instead, `IconTile` gets a bleed: the widget is sized `m_size + 2 * bleed` and paints the tile in the centred inner rect, scaling about its centre. At 30 px, 1.06 gives about 31.8 px, or 0.9 px per side, so a bleed of 1 is enough. To keep the visual layout unchanged, that pixel has to come out of the neighbours. The left margin drops from 20 to 19, and the gap between tile and text drops from 14 to 13. That gap lives in a new inner `lead` box together with the text column, because the outer `line` spacing of 14 still applies between the text column and `m_controls`. The text column keeps stretch 1 inside `lead`, and `lead` takes stretch 1 in `line`, so the controls stay pushed to the right as before.

The row height isn't affected, since 32 px is still well under the vertical room set by the 16 px margins and `minimumRowHeight`. `IconTile`'s text drawing must target the inner tile rect rather than `rect()`, or the glyph would drift relative to the tile's centre. Other users of `IconTile` keep a bleed of 0 and a scale of 1, and probably render exactly as before. Those call sites still need a check.

A test should pin down several things. With reduce-motion on, hovering sets the level to exactly 1 and the tile scale to exactly 1.06, and leaving returns both to 0 and 1. The tile widget is 32×32 while the title's x position matches the old layout. A hidden row jumps rather than animates, and a leave during a fade-in starts from the intermediate level.